The sentences shown after a failed or stopped copy ("already exists in the destination", "is not a folder", "arrived with N bytes", "Stopped after N files in a row failed", and others) are built as finished English strings by joining text pieces. They cannot be translated, and counts cannot take proper plural forms. These messages need to become translatable, with the file names, paths and numbers they quote kept intact and their control characters still escaped.

Today CopyError derives from std::runtime_error. Each factory glues a name or path escaped with text::escapingControls onto English fragments and passes the result to the base. nameNotAllowed takes an optional std::string rule and splices it into the middle of the sentence. Glued fragments like these cannot be handed to a translator, because word order is fixed and numbers are stringified in place. The crossing types, CrossingInterruption and CrossingStop, have the same problem and are moving to a shared SentenceError base together with this change. The reasons they carry, such as lastReason and logSentence, become Sentence objects, so those can be rendered in the reader's language too.

So CopyError moves to SentenceError. Its private constructor takes a Sentence, and each factory builds a template such as "%1 is not a folder." marked with QT_TRANSLATE_NOOP. Arguments are tagged by kind: names use Sentence::text, which presumably takes over the control-character escaping, and byte counts use Sentence::figure. The nameNotAllowed rule becomes an optional Sentence, nested into the template as a clause, so callers that produce rules have to build Sentences as well; those callers still need a look. Code, url, name, expected and actual stay as they are. Tests should check that what() still reads the same English as before, including the escaped names and both branches of nameNotAllowed.